The FLAC, MP3 and KVMC movie encoders each open the source WAV file the same way. Each one repeats the same open call, builds the same "Cannot read …" failure message, and makes sure the stream gets closed. These copies could drift apart over time. Opening the WAV and cleaning it up should live in one shared place. The three encoders should behave exactly as they do now.

Right now EncodeFlacFile calls pcmWaveOpen into a local PcmWaveStream pointer and PcmWaveFormat. On failure it returns "Cannot read <path> (<status text>)." Otherwise it stores the stream in its Closer struct, whose destructor deletes the FLAC encoder, deletes the comment metadata and calls pcmWaveClose. The MP3 encoder has its own WavCloser for the same purpose, and the movie encoder folds the close into its Resources struct. I'm adding a shared WavInput in record/WavInput.h. It opens the file in its constructor, exposes stream, format and a failure string, and closes the stream in its destructor. Each encoder checks input.failure, then binds local wav and format aliases to it so the code below doesn't change.

Closer loses its stream member and its pcmWaveClose call, and becomes default-constructed. Because input is declared before closer, the encoder and metadata get freed before the WAV stream closes. That matches the old order, where pcmWaveClose ran last in the destructor. WavInput has to keep the exact failure text and must not close a stream that never opened. Tests should cover an unreadable path, to check the message, and the unsupported-format early return, to check the stream is still closed.